On FUSE-mounted sticks (exFAT, FAT32) a sync that renames files calls the drive's no-replace rename for every single rename. That call always fails there, and each failed try costs a look-up round trip on the drive. After the failure the code also checks whether the target name is taken, even when the target is a name just picked inside a folder the sync made itself, such as the versions folder. Runs on these drives are slower than they need to be. A drive that cannot refuse to replace should be asked once per run. After that, renames should go straight to checking the new name themselves, or skip that check when the name is known to be free.

Today renameEntry always tries syscalls().renameNoReplace first. Only when errno says the call is unsupported does it fall back: it checks the target itself and then does a plain rename. Nothing remembers the refusal, so every rename on a FUSE drive pays for the doomed call and then for the existence check. renameFile already works out the drive of from's folder for its keep-time logic. I will pass that dev_t into renameEntry. Once the drive has refused, I record it with a detail::noteRefusesNoReplace-style flag, and while that flag is set the no-replace attempt is skipped. When the drive is unknown, the behaviour stays as it is now. The EEXIST path, with its same-file-other-case handling, is untouched.

Separately, the version store moves files into names it chose in folders it created this run. There the existence check is pure waste. I will add renameFileToFreeName, which shares renameNamed with renameFile but passes toIsFree. It goes straight to plainRename once no-replace is known unsupported, or has just been refused. The store must track which folders it actually made (made_) and tell placeFor's callers when a place is free. The risk is case: a name picked as free must not collide on a case-ignoring drive. The store's naming therefore has to fold case when it numbers duplicates such as B.txt and b.txt.

For tests, the stick round-trip test runs a disk sync with KeepVersions. It covers two renames and one replacement that keeps the old file. It counts renameNoReplace calls through the syscall override and expects exactly 1. It also checks that the renamed files land under their new names, the old names are gone, and the older c.txt sits in the versions run folder. The version-store test adds two spellings of one name and checks that both survive, which raises Kept to 4.